Each benchmark's main() repeats the same setup: defaulting QT_QPA_PLATFORM to offscreen, running the work inside a scoped QApplication, then shutting down the component libraries. Benchmarks should share one piece of bench support for this, so the sequence stays identical and new benchmarks get it right.

Today the FTP soak benchmark and the FTP client benchmark each repeat the same main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It builds a QApplication in an inner scope and stores the bench result. After the application is destroyed, it calls ShutdownComponentLibraries() and returns the result. The order matters: the libraries are ended only once the QApplication is gone, which is how the program does it. Copying this sequence invites drift. A new benchmark could easily forget the shutdown or call it while the application still lives.

I'll add a template helper in the bench namespace of the shared support header that each benchmark already includes. It takes argc, argv and a callable. That lets each caller keep its own argument parsing in a lambda, rather than using a fixed function signature. The header then has to include the component-libraries header, and each benchmark drops its own include of it. The mains reduce to a single return of the helper. Behaviour should match what each bench did before: the same exit code, the offscreen default unless overridden, and shutdown after the QApplication is destroyed.